When a sound file is playing in the preview pane and the user chooses another node, switches view, changes the filter or leaves the page, the player keeps running and its Play/Stop bar stays on screen for a row that is no longer there. The sound should belong to its row: when the list is rebuilt or the page is left, the player ends and the bar disappears. Also, when mplayer finds no sound device, it plays on in silence and exits cleanly. The user never learns why nothing is heard. They should be told once, and the clean ending should not be reported as a failure.

Today the embedded player appears to be tied only to selection. Selecting song.mp3 starts Player1, which writes its pid to a log, and the PlayerBox bar is shown. Nothing ties that player to the lifetime of the list. When CFoundFileBrowser::ListNode relists the rows, which is what choosing another node, view or filter does, the process probably lives on and the bar stays visible for a row that no longer exists. The fix belongs wherever the list is refilled and wherever the page is left: both should end the player and hide its bar. Hooking every caller separately would be fragile. The test drives ListNode(nullptr) directly, because that is the common path. It then checks that PlayerBox is hidden, that kill(pid, 0) eventually fails, and that no message window appeared. Ending the player must be quiet and must not look like a failed play. The test player exits on "quit", so the shutdown is probably sent that way.

The second case is mplayer's output when it has no audio device. It prints lines such as "Could not open/initialize audio device -> no sound." and "Audio: no sound", keeps going, and exits 0. The pane has to watch the player's output for this and show MSG1223 once.

Two edge cases matter. First, several of those lines arrive together, and they must not produce several windows. Second, the clean exit that follows must not trigger the failing-player message the existing embedded-audio test expects. The test therefore waits for exactly one window with MSG1223 and checks its text. It then settles and waits past the player's short sleep, and asserts there is still just one window.

The new include of app/CFoundFileBrowser.h is only there so the test can reach Browser()->ListNode. Leaving the page needs the same teardown, but covering relisting pins down the shared behaviour.